Today the HID class driver keeps one input-report queue for the whole interface, so every open handle reads from it. If two handles are open, one takes the other's reports. A handle opened later can also read a report that arrived for a handle already closed. Each open handle should receive every input report that arrives while it is open, and nothing from before it was opened.

Right now the driver keeps one interrupt-IN transfer posted and puts every completed report into a single input-report queue. When that queue is full, the oldest report is dropped. Reads from any handle take reports from this one queue. So when two channels both talk to the device, a reply tagged for one can be consumed by the other, and a reply that nobody read stays in the queue for whoever opens the device next. The fix is to give each open handle its own queue and fan each arriving report out to all of them, dropping the oldest in whichever queue is full. When no handle is open, the report is simply lost. A queue has to be created when its handle opens and freed when it closes. That way a closed channel's leftover replies go with it, and a pending read probably has to be tied to its own handle's queue. I am rewriting the header comment to describe this.

The test should open two channels. Having one of them skip a reply tagged for the other must not take that reply away: the other channel still reads its own reply. A second case should leave an unread volume reply on a channel, close it, and check that a newly opened channel gets 20, not the stale value. An unrelated timing bound in the volume time-out test also needs to allow for the hub noticing the disconnect and for the clock tick.